The layout check currently lets any help box overlap anything it reaches, so it can never tell whether the help a window shows is placed properly over the window. I want the check to know which help box pairs each window has actually shown, and which icon closes each pair. That way help boxes can be judged by their own rule instead of being waved through.

Right now `declarado` returns true whenever either widget is a QPlainTextEdit, which is a blanket exemption for help boxes. It also accepts a declared overlap in both directions. The check has no way to know which plain-text edits are help boxes a window put on screen, or which icon belongs to them. The showing goes through `mostrarCajasAyudaALaDerecha` into the free function `disenos::mostrarCajasAyuda`, and nothing records it. So I want the designer window to keep its own record. I'll add `mostrarCajasAyuda` overloads on the designer, one taking a QRect and one taking left/top/width/height, and route through them. They append a pair (es, en, and the closing icon `iconoNo`) to a vector the first time the Spanish box shows up, then delegate to the free function as before.

The records hold QPointer so a box destroyed later reads as null rather than dangling. The check then reads the pairs through a const accessor, together with the instruction label through `indicaciones()`, and judges help boxes with a dedicated "help box" rule. Deduplicating on `es` keeps repeated showings from piling up entries. Designers that still call the free function directly won't be recorded, so their calls probably need to move to the member. Tests should pin down that a pair shown twice is recorded once, and that the closing icon stored is `iconoNo`.